Tests cannot easily check what happens when a server procedure fails partway through its work. We need a simple way, inside a test, to make a chosen procedure fail after doing its normal work. Then we can check that its changes are rolled back and that the caller gets the error message. The procedure must go back to normal when the test ends.

The test helpers in vemak::test have a call recorder with a list of calls, but nothing that forces a failure. A procedure's registered body is probably the only thing that runs inside the transaction. So I will look the procedure up by name with server::findProcedure, keep a copy of it, and register a copy whose body first calls the real body and then throws DbError with the given message. Running the real body first matters: it makes the rollback check real, because there is work to undo. If the lookup fails, I throw std::runtime_error right away so a mistyped name fails loudly.

I am making this an RAII guard rather than a pair of set and restore calls. The destructor re-registers the saved procedure, so it is restored even when an assertion throws. Copying is deleted so the same restore cannot run twice. A test should show the caller gets the message and the data is unchanged afterward.